With footnote numbering restarting on each page, printing a page renumbers its footnotes by writing the page's numbers into the notes themselves and putting the old numbers back afterwards. The printed page should show the per-page numbers, both at the reference and at the number inside the footnote text. Drawing must never change the document.

Right now `NoteLabels` takes a page number and, when `FootnotePageReset` is on, calls `SetNoteLabel` on each footnote of that page with its per-page number. Its destructor restores the saved texts. So painting changes document state for a while and relies on the restore to undo it. I am not sure that the label items inside each note's own document get the per-page number at all; that still needs a look. I'd rather have the painter take the substitute texts as input than mutate and restore. `PageNoteLabels` will return a map from footnote item number to label. `DrawFootnotes` will turn that into a map keyed by the index of each `ikNoteReference` item in the note's document and pass it through `TRVPaintOptions.LabelTexts`.

The painter constructor needs to take an options struct. `FootnotePageReset` off, or a page number out of range, should give an empty map. The test should check more than the drawn output "12" "1B" "2C". After drawing, the second note's `Text` must still be "2", and so must every note-reference label inside its document. The test also has to call `DrawItemList()` as an accessor.